Each interface in the generated D-Bus binding sources repeats the same GObject boilerplate. That covers the interface, proxy and skeleton type definitions, the class and interface init functions, the GObject get/set_property handlers, separate proxy and skeleton property readers, and a per-interface vtable of skeleton handlers. The generated files grow with every interface, and any fix to this shared behaviour has to go through string-building in the generator. Per interface, the generator should emit only what actually differs plus thin typed public functions, and the hand-written runtime should do the rest once. Type names, public function signatures and the handler names in assertion messages must not change.

For each interface, the generator currently writes a `G_DEFINE_INTERFACE` with a `default_init`, and a `G_DEFINE_TYPE_WITH_CODE` for both the proxy and the skeleton, each binding its type to the descriptor. Each side gets its own property readers (`_proxy_get_x` calling `kx_gdbus_proxy_read_*` by name, `_skeleton_read_x` calling `kx_gdbus_skeleton_read_*` by index). Each side also gets GObject get/set_property functions guarded by a prop_id assertion, an `iface_init` that fills slots, `instance_init` and `class_init`. Finally, `skeleton_handlers` writes three trampolines into runtime dispatch, passing `__func__` so that assertions name `_<prefix>skeleton_handle_method_call` and its siblings.

Almost none of that output depends on the interface beyond its type name, its sizes, and which slot receives which function. That is data. The runtime already works from a descriptor, but it has to find that descriptor through `kx_gdbus_desc_for_instance` on every call, because the class code is generated and the runtime only receives the descriptor at class and instance setup.

My plan is for the descriptor to carry everything type registration needs. That means the C type name, the function-name prefix, the iface, class, instance and private sizes, and a runtime-filled struct holding the three GTypes and the two private offsets. It also means tables for filling the interface: byte offsets of the `get_` slots, the getter callbacks, and the signal sender callbacks. Each `get_type` then becomes a single call into the runtime. I considered keeping the GLib macros and only trimming the generated bodies. That would still leave three type definitions per interface, and the runtime would still have to look up the descriptor per instance. If the runtime registers the types itself, it can store the descriptor in the instance private data during setup, so the class code reads it directly.

A single reader per property can fill the `get_` slot on both the proxy and the skeleton, as long as the runtime reader takes the descriptor and index and decides by the instance's kind. The runtime side of that still needs a look. Signal senders are only meaningful on the skeleton. The shared instance init calls `kx_gdbus_instance_setup`. The descriptor refers to readers and senders that are defined after it, so they need forward declarations. For pointer return types, the spacing has to be handled where the return type ends in `*`. The skeleton handlers can no longer rely on `__func__`, so the runtime has to build names like `_%s_skeleton_handle_method_call` from the prefix. Otherwise the assertion text would drift.

Edge cases are interfaces with no properties, no signals or no methods. In each case the matching table has to be NULL, and the runtime must check counts before using it. Until now the generator emitted empty get/set_property stubs for a property-less proxy and nothing for such a skeleton. The runtime needs to cover both cases. I also want method calls to use runtime helpers that take the reply tuple type and unpack format together, instead of nesting `kx_gdbus_reply_unpack` around the call. The private structs still have to be declared in the generated source so their `sizeof` can be recorded.

The header, proxy and skeleton runtime sources need to match this. The descriptor layout, priv->desc and the dispatch vtable all have to move into the runtime. A test should check the registered type names, including the Proxy and Skeleton suffixes. It should read properties through the interface getters on both a proxy and a skeleton, and confirm that signals sent from the skeleton arrive. It should check that `get_type` returns the same GType on repeated calls, that property-less and signal-less interfaces work, and that an unknown method or property still produces the same handler name in its assertion.